When a TLS server refuses our client certificate, the handshake layer is being changed to report that as its own secure-transport code instead of the generic "bad certificate" code. The URL-level error mapping must still report that case as a rejected client certificate. Otherwise callers see only a generic secure-connection failure and cannot prompt for a different identity.

The code that turns a stream error into a URL error works in two steps for secure-transport codes. First it checks whether the code is one of the server-certificate trust failures: expired, not yet valid, unknown root or no root. If so it yields kURLErrorServerCertificateUntrusted. Otherwise only kSSLBadCert becomes kURLErrorClientCertificateRejected, and everything else falls to kURLErrorSecureConnectionFailed. The handshake code is moving server refusals of our certificate (bad certificate, certificate required, unknown CA, access denied and similar alerts) to a new code, kSSLClientCertificateRefused (-9825). kSSLBadCert now means the local identity cannot be used.

The new code is not in the server-certificate list, so it never reaches the untrusted branch. I'll add it next to kSSLBadCert so both map to the client-rejected error. Nothing else in this function changes.

-9825 lies outside the old -9818…-9800 range that isTLSError accepted. That range has been widened to -9849, which probably means this branch now receives the code. That is worth confirming.

A test should check two things. A stream error with kSSLClientCertificateRefused should map to kURLErrorClientCertificateRejected. kSSLBadCert should keep mapping to the same code.